The Lennard-Jones engine computes forces and potential energy in its pair loop, but it does not compute the virial. A pressure estimate or a barostat therefore needs a second pass over the neighbour list. We want the per-particle virial sums, r_ij · F_ij without the 24 eps prefactor, to come out of the same pair loop in every kernel variant. The Cell should expose the total. Every variant must give identical bits, and the total must be identical on any thread count, so that trajectories driven by a barostat stay reproducible. The tests must check both.

Today the pair kernels take an input struct, a range of particles, a plain forces pointer and a running energy sum. Each particle's force is accumulated in list order, and the energy is chained pair by pair. The tests compare this bit for bit. `pair_case` builds a reference by running a plain loop over the list and recording the forces before the prefactor and the chained energy. `PairLoopGivesTheReferenceBits` then runs each variant in two pieces and compares the results. Nothing anywhere produces a virial, so a pressure estimate would cost a second pass over the list.

The virial term of one pair is already half-computed in the loop. The force factor's numerator is (sr12 + sr12) - sr6, and that bracket is r_ij · F_ij / 24 eps. So I want the kernels to also write one virial sum per particle. Adding a second raw pointer to every signature would work. I prefer to group the two outputs into a small output struct that `PairFn` takes by const reference. That keeps the signatures stable for any later per-particle output, and the test builds a single value and passes it to both calls.

The order of summation is the delicate part. A strictly sequential per-particle sum would force the vector variants to serialise a horizontal reduction for every pair. Instead the contract deals the k-th in-cutoff term to partial sum k mod 4, and the particle's virial is (s0 + s1) + (s2 + s3). That is the natural shape of a four-lane accumulator, and the scalar kernel writes it out explicitly. The reference in the test has to mirror this exactly. It keeps a separate counter of interacting pairs, not the list index, because only pairs inside the cut-off are dealt, and then it combines the partials in that bracketing. An edge case is a particle with fewer than four interacting pairs, or none at all. Its unused partials stay at 0.0, so the result is just the sum of the present terms, or 0.0. Particles moved since the build, some of them outside the box, are covered by the existing `moved` cases.

For the engine total, per-thread partials would depend on which thread grabbed which block. Instead each block of `pair_block` particles sums its particles' virials in order into a slot indexed by block, and those block sums are chained in block order after the parallel loop. The blocks do not depend on the thread count, so neither does the total. This means hoisting `pair_block` out of `evaluate_blocks` so that `calculate_forces` can size the block array. It also means adding storage for the per-particle terms and the block sums, resetting the total at the start of `calculate_forces`, and giving `Cell` a `virial()` accessor. The `PairFn` signature changes, so every kernel and every caller has to follow.

In the test file, `PairCase` gains a per-particle expected virial and `pair_case` fills it. The brace initialiser needs one more empty member. The variant test fills the virial buffer with -1.0 so that any particle a kernel fails to write shows up, and it compares every entry bit for bit. It still runs in two pieces, which also shows that a piece boundary does not disturb per-particle sums.

For the engine test, asserting a reference total would require reproducing the block chaining and the prefactor there. The property that matters for a barostat is thread independence. So I record `cell.virial()` on one thread and require the same bits on two. On the single-thread pass this compares the value with itself, which is harmless. The force checks against the reference times 24 eps stay as they are.